When a logger's clock is reset partway through a recording, for example by a battery change, the summary gives the recording a nonsensical duration: it can be negative or wildly wrong, and nothing records that the clock went back. The duration should be the time the samples actually cover and never negative. The summary should also record where the clock jumped, so that views, reports and the command line can tell the user.

Today Summary::durationSeconds() returns lastTime - firstTime, or 0 when either time is invalid. That only holds while the clock runs forward. With times from 2026 followed by times from 2000, the result is a large negative span. To fix it I will walk download.times once in Summary::compute and skip kInvalidTime entries. I add each forward step between consecutive valid times into recordedSeconds. A step backward adds nothing and counts as a jump. I keep the index of the first sample after the first jump, plus the times on either side of it, so callers can describe it. Subtracting firstTime from lastTime can't be patched, because the endpoints say nothing about a jump in between. The samples themselves stay as the logger wrote them.

durationSeconds() becomes an inline accessor, and the out-of-line definition goes away. Displays that mention the jump still need a look. A test should use 2026 times followed by 2000 times and a second backward step. It should check a 180-second duration, two jumps, and the first jump's index, from and to times. It should also check that the alarm totals are still judged on every sample, and that a normal recording has no jumps.